Reading a field by name from a SQL record set is slower than it needs to be. Every lookup rebuilds the query's whole column record just to find one index, and chart code reads fields row after row. Lookups should be cheaper, with the same results and errors.

Today SqlRecordSet::Fields calls query_.record().indexOf(name) on every call. QSqlQuery::record() builds a fresh QSqlRecord each time, and for a positioned query it probably fills in the current row's values as well. All of that is thrown away after one indexOf. The column names of a result never change while the record set lives, so I can take the record once in the constructor, store it in a QSqlRecord member, and look names up in it. I take it before first() is called, because only the names matter and the row position is irrelevant. The header needs the QSqlRecord include and the member.

The ordering in Fields stays the same: the name is checked before the position, so an unknown name on an empty result still throws kItemNotFound. If the query is inactive, record() is probably empty, so every name misses. I expect that matches the old behaviour, but I should confirm it. A test should read named fields across several rows with MoveNext and check that each value belongs to its row, not to the first row. It should also check that a wrong name on an empty result still throws kItemNotFound.